The "does this text hold an http or https address" check is written out by hand in many places: inline in the favourites browse page and as separate local helpers in other pages. The copies should share one definition so every button accepts and rejects URLs the same way and later fixes apply everywhere.

In FavBrowsePage, btnBrowseSideTopClick and btnBrowseSideTopOpeIEClick each trim the URL field and then run their own test: does the string contain "http://" or "https://" anywhere. That matches the hasHttp helper in NetSearchButtons and the QString-based holdsWebScheme in ResultSourcePage. Elsewhere, isHttp in the target-tab and link-router code is stricter and only accepts those schemes at the start of the string. I'll move both meanings into shared helpers: HoldsHttpScheme for "contains" and IsHttpUrl for "starts with".

These two handlers use the "contains" meaning, so they call HoldsHttpScheme. Switching them to the prefix test would change what they accept, for example text with something before the scheme. Both handlers trim before checking, and that stays. ResultSourcePage has to convert its QString with toSjis before calling the helper. A test should pin down that the helper accepts a scheme anywhere in the string, accepts either scheme, and rejects text with neither. It should also cover case: the old find calls are case-sensitive, so probably the helper should be too.